The "Mark for export to disk" check in the unit plan dialog shows the raw Transfer value of the selected unit. An imported unit stores -1 there, and the check probably reads that as set, so imported units look as if they were marked for export. An imported unit should show the check cleared, and only units really marked for export (Transfer 1) should show it checked. An imported unit the user does not touch must still keep -1 when saved. Checking or clearing the box should store 1 or 0, and the list icons should follow.

Right now exportMarkTarget is connected straight to exportMark, and onUnitSelected loads Transfer into exportMark as-is. exportMark has three states (1 marked, 0 ordinary, -1 imported), but a check button has only checked and cleared. The -1 of an imported unit goes into the widget unchanged, so the box probably shows it as set. That is the bug: the display mixes up "imported" with "marked". The fix has to keep -1 unchanged on save when the user leaves the box alone, because the existing behaviour and the existing test depend on that.

I could map values when saving or add a SEL_UPDATE handler that redraws the check. The simpler way is to split what is displayed from what is stored. I'll add an exportChecked field that holds only 0 or 1. onUnitSelected sets it to exportMark > 0 ? 1 : 0, and exportMarkTarget is bound to it with a new ID_EXPORT_MARK command. The handler onCmdExportMark then writes exportMark = exportChecked ? 1 : 0. exportMark changes only when the user actually toggles the check, so an imported unit left alone still saves -1, and the save path needs no change.

The test needs to pin down several things. A marked unit shows the check set. An imported unit shows it cleared, keeps exportMark -1 and the importedIcon, and saves -1 after an unrelated edit. Checking and then clearing an imported unit saves 0 and removes the icon. Checking a reset imported unit saves 1 and shows the check again after a refresh. The check-then-clear case matters: once the box is cleared, clearing it again probably sends no command, so the test sets it first. It should also assert that no errors were logged.